The panel creator source is out of step with the formatting style the rest of the tool now uses. Continuation lines are aligned under opening parentheses instead of indented by one step, braced initializers have no inner spaces, and the empty constructor body spans two lines. This makes the code look inconsistent next to the command parser, the scaler and their tests, and it adds noise to later reviews. I want this file brought into line with that style, with no change in behaviour or output.

Right now PanelCreator is formatted by an older convention. The QRect built in layoutKeys carries its keyWidth and rowHeight continuation aligned under the opening parenthesis. The extras list in create is filled with pairs written as {line, QString()} with no spaces inside the braces. The TOUCH_RECT string builds its .arg chain as a hanging block aligned far to the right after "const QString touch =". The constructor body is an empty brace pair on two lines. The command parser and the scaler are being reformatted to one style: compact empty bodies, spaced brace initializers, continuation indented one step, and long initializations broken before the assignment. This file should match them so a formatter run leaves no leftover diffs.

I am only moving whitespace and line breaks, so I keep every expression identical. The add, sub and mul calls in layoutKeys keep their arguments and their nesting. The TOUCH_RECT .arg calls stay in the same order with the same padding terms. Both branches of the extra-property split keep their left/mid logic. The main risk is a slip during manual editing, such as dropping an argument or changing the order of the padding members in the touch rect. I would rather apply the shared formatter config than hand-edit, and then check that the token streams are unchanged.

No behaviour changes, so no new tests are needed. The existing creator tests should still pass untouched, and so should the comparison of generated VIEW_RECT and TOUCH_RECT values. If something looks off, a quick look at a generated panel ini before and after would confirm the output is byte-identical.